When a powder run finishes but its coating file is deleted by something else before the coating view appears, the program handles it badly. Depending on the moment of removal, the run either ends without a word or the view opens without saying the run's coating cannot be opened. This is worse after an earlier coating has been looked at in the same session, since the user could take a stale picture for the run's result. Wanted: the view still opens, says the run's coating file cannot be opened and why, and shows no other coating in its place.

Today the end of a powder run in powderRun hands over to the results analysis only when both the powder file and the run's coating file exist. If the coating has gone by then, the run stops silently and the user never learns why no view came up. If the file disappears a little later, after that check but before the view loads, Coat::RelireDernierDepot runs. It calls ChargeDepot only when FichierExiste says the last coating is there, so a missing file is skipped without a word, and the name is forgotten unless a coating with rows was read earlier in this run of the program. When an earlier coating was read in this session, the view can probably still be holding that earlier coating's state, which is the misleading case.

The reader behind ChargeDepot already knows how to refuse a file that does not exist. It puts up a "Coating Read" box with the file's name and the reason, and leaves the view without a loaded coating. So the fix is to let that reader speak rather than adding a new message. In powderRun I drop the coating-exists condition and keep only the powder check, so the view always opens for the run. In RelireDernierDepot I load the last coating when it exists or when it was named during this run of the program. Silent skipping then stays only for a name left over from an earlier start, where the old behaviour of forgetting it quietly still fits. That needs a query in the last-coating module telling a name from this session apart from the marker's leftover, and the header comment on RelireDernierDepot should say so. I prefer this to special-casing the view from the run side, because the batch window and the Files menu go through the same path.

The edge cases are about timing. The file can vanish when the run gives the results window back, which is before powderRun's check, or when the results window hides to make way for the view, which is after it. Both must end the same way: exactly one message, no coating loaded, Printe disabled, the picture still visible, and the window titled "Coating View" rather than naming the earlier file.

The test first runs a powder once into an earlier file, checks that RelireDepot.FichierDepotLu points at it, and closes the view, so a stale coating is available to leak. For each moment it queues a timer that keeps rescheduling itself until the file exists and the moment's condition holds, then removes the file. It asserts that the removal happened and that the single message reads "<name>: The file cannot be opened for reading: it does not exist." under the "Coating Read" title. It also checks that DepotCharge is false and saves a picture of the view.

While in this test file I also realign the trailing comment on the alpha/beta declaration in the stop-on-case test, which has no effect on behaviour.